The input lines at the top of the report are each printed with a label that is typed out by hand for that field. That label repeats the field's name and unit, which the field table already holds. Over time the two can drift apart, so the report can show a name, unit or alignment that no longer matches the field. I want every label built from the field's own name and unit, in the report's character encoding, with the "=" lined up on every line. The air-law coefficients A1–A3 should sit one level deeper and carry no unit, and the report's existing layout should not change.

Right now InputLine pairs each field with its stored HeaderLabel string. The spacing, the indent and the unit in parentheses all live in that literal, so nothing keeps them in step with the field's Title or unit. The coefficient lines under "Air Temperature Eq. Parameters:" use the same InputLine, so their deeper indent and missing unit are only a convention inside the typed strings. Other places are moving from stored strings to derived ones, such as the help text and the default text. The stored header label is probably the next to go, but I still need to check whether anything else reads HeaderLabel before I drop it.

I'll build the label in one place. It starts with an indent, then the field's HeaderName, or its Title when HeaderName is null. For ordinary inputs it adds the unit from UnitText in the Shift-JIS spelling, because the report is written in those bytes, not the console's spelling. It ends with " = ", padded so the value begins 49 bytes in whenever the name fits. InputLine uses an indent of 4 with the unit. A separate coefficient helper uses an indent of 8 without it, so the layout rule lives in the code and not in a dozen strings.

If a name is longer than the width allows, I pad with std::max and never shrink the label. The name stays whole and only that line's "=" moves right. A test should compare every header line with the text the report produces today, byte for byte, including a line whose unit has non-ASCII characters. It should also check that the value starts 49 characters in on every input and coefficient line.